The network manager header and its neighbouring source and test files have drifted from the project's formatting style. Trailing comments are padded into columns, and some declarations and calls wrap early. Running the formatter rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output, and behaviour must stay exactly the same.

In the header, the trailing comments after addPowerSaveQuery and editPowerSaveQuery are padded with extra spaces to line up with each other. The private routerRequest declaration is also wrapped over three lines, even though its parameters fit on two within the column limit that the appServiceGet declaration next to it already reaches. The formatter keeps a single space before trailing comments and fills lines up to the limit, so these spots disagree with it. The fix is to take the formatter's output as it is rather than adjust alignment by hand. Hand-aligned columns would just be undone on the next run.

The same pass touches the implementation file, where SettingVisitorNetworkInfoGetHttpWithParams, the WanDetection routerGet call and the devicelist/clientlist ternary get reflowed. It also touches the test files: newRow chains get rewrapped, and the include of platform/NetworkInfo.h moves into sorted order. None of this changes tokens, and the reordered include probably has no dependency on what comes before it. No new test is needed. The existing query-building and reply-outcome tests should still build and pass unchanged, which confirms the edit is whitespace only.